The calendar window does real work while painting: the display list is built in the paint handler, and the paint path probably also settles the year and month, sets the caption and resizes the window. A plain grab or render can therefore change application state and window geometry. Painting should only paint. A key should update the state, display and caption at once, and the window should fit itself to its font when first shown. Every command should be an action with its keys. The context menu should show its entries' keys, and buttons, keys and menu must all reach the same command.

Today the header says `display()` is "the display list of the last paint", so the window's lines are built inside `paintEvent`. There is also a `resizetofit(int h)` and a `resizeflag_`, which suggests that paint measures the lines and resizes the window as a side effect. Probably paint also pulls `currentyear` and `reportpage` back into range and writes the caption. The result is that a `grab()` or `render()` in a test, or a print preview, can move the year, retitle the window and change its size. The commands are built in `build()` from a table of specs. Keys seem to go through `keyPressEvent`, so the context menu cannot show them, and nothing ties a key and a button to one command.

I want to split this into three steps. First, a `refresh()` runs after every command. It rebuilds `display_` and sets the caption, so state, display list and title change together at the moment of the key. Second, `showEvent` handles the first show. It sets the caption and fits the window to its font through `fittofont()`: 41 lines of the line font, capped at the screen height, at least 100 pixels. Third, `paintEvent` only draws `display_`. I also replace the local year bounds with `firstgregorianyear` and `lastcalendaryear` from the calendar header, and add `stepyearwithin` for the decade and century steps.

For the commands, `addcommand` creates a named `QAction` with its key sequences and a lambda. The obvious spot would be the window itself, but the window's actions are its context menu. Putting the stepping commands there would fill the menu with month and year arrows. So the key and button commands go on a child `buttonrow_` widget, where their shortcuts still work in the active window. The window itself holds only Print (F3), Change Font (F2), Help (F1) and Export iCalendar, which has no key. Font and language each carry two keys (F2 and Plus, F11 and Minus), so `shortcut()` shows the first one in the menu. Each of the six buttons takes the objectName of its action and triggers it instead of calling methods directly.

There are a few edge cases:
- Once a key is a shortcut, the window never receives it as a key event. `keyPressEvent` must still map modified keys, such as Shift+F4, to the same command.
- A key handled by `refresh()` may already clear `tablesStale`, so the existing view test can no longer read that flag right after the key. It should clear `holidayTable` and check after the grab whether the tables were rebuilt, which should happen exactly when the year changed.
- Out-of-range state set from outside must survive a paint untouched.

The tests should pin all of this down:
- Starting in March 2024, Right gives April, and both the state and the caption say so.
- With `currentyear` at 1000 and `reportpage` at 13, a retitled and resized window grabs and renders to identical images. Neither the state nor the display changes, nor do the title and the 900×600 size.
- After `setGeometry` and `show`, the caption is back and the height follows the font formula. A later repaint leaves the title and size alone.

For the commands, the test should check the following:
- Every key maps to exactly one named action.
- The context menu lists exactly the four entries with their keys.
- All six buttons have a matching action, and each click fires it once; a script accepts the help box.
- In the active window, plain F4 steps back a decade without any key event arriving. An event filter confirms this.
- Shift+F4 arrives as key events, Shift then F4, and still steps back another decade.